The animated WebP encoder ignores whether finishing the animation actually succeeds: the final call that closes the last frame can fail, and the encoder still goes on assembling output. Such a failure should surface as an error with the encoder's message, not go unnoticed.

In encode_anim_webp, each frame is added with WebPAnimEncoderAdd, and a failed add throws with WebPAnimEncoderGetError. After the loop, a final WebPAnimEncoderAdd with a null frame at the accumulated timestamp closes the last frame's duration. Its return value is dropped, though. If it fails, we still call WebPAnimEncoderAssemble, and that either fails with an error message that no longer points at the real cause, or yields a file whose last frame is timed wrong.

I'll check the closing add's result the same way the per-frame adds are checked, throwing a runtime_error built from WebPAnimEncoderGetError. Chaining it with the Assemble check under one short-circuiting condition keeps a single throw site. If the add fails, Assemble is skipped, and the error text is whatever the encoder recorded for the add. The output copy and WebPDataClear stay as they are. A test could confirm that a normal multi-frame encode still succeeds. Forcing the final add to fail is probably hard to do.